The device's characteristics reach callers through a getter with six output parameters. Each consumer (the source, the reader, the tests) copies them into six loose members of its own. That is easy to get wrong by argument order and noisy to keep in sync. The characteristics should travel as one named value.

Right now TCOMErgoDeviceV2::open sets six separate members once the serial port opens: 5 words per frame, 800 Hz, 2 bytes per sample, 12 bits, and -9.09 to 9.09. getCharacteristics hands them back through six reference parameters. Four of them are ints and two are doubles, so mixing up the order of words, rate, bytes and bits would still compile. TCOMSourceV2 and TCOMSourceReader each mirror the same six fields. I'll group them into a nested Characteristics struct with named, zero-initialised fields. The device will then hold one value and copy it out whole. I'm keeping the getter with an out-parameter rather than returning by value, so the call sites stay shaped like today.

Consumers change to read unit_.field. Because the struct is nested, the reader's header needs the full device header where it now has only a forward declaration. The defaults stay zero until open succeeds, as they do now. The existing open test should still check 5/800/2/12 and ±9.09, now read through the named fields.